When device names or their ranking are changed on the Devices page of the control panel, the Channels pages and the clock-master list keep showing the old names and order. They should update straight away so every page stays consistent. Edits on one Channels page should also reach the other.

The CQDL_CPLView constructor only stores the ASIO option and asks CDriverData to open the driver. Nothing ties the pages to each other. So when devices_ changes a device name or its ranking, the inputs_ and outputs_ channel pages and the sync_ clock-master list go on showing stale data. The same happens between the input and output pages. I could have each page re-read the driver when it is activated. But the view already owns all the page objects, so it is the natural place to wire them up once. I give devices_ a handler that calls Refresh on both channel pages and FillList on sync_. I also let each channel page know about its counterpart.

The devices page needs a way to hold and fire that handler, and the channel pages need SetOtherPage and Refresh. Those probably have to be added elsewhere. The lambda captures this, which holds because the pages are members that live as long as the view. The handler may fire before the pages' windows exist, so Refresh and FillList probably need to do nothing in that case. A test should rename or reorder a device and check that both channel pages and the clock list show the new state.